When a Unix host session uses its own password helper, a run that is stopped or killed can leave that helper behind in the temporary folder, and nothing ever clears it. An export step also counts as successful when its command exits with 0 even if the file it was supposed to write on the host never appeared. Two exports running against the same host at once may also trip over each other's files. What is wanted: no helpers left over, missing output treated as a failure, and concurrent exports kept apart.

Today the session remembers its password helper only as a plain path in `askPassFile`, and removing the file depends on the session finishing its own cleanup. A stop, or a kill that skips that cleanup, leaves the helper in the temporary folder. I want that file owned by a `SecretFileGuard`, held in an optional because a helper exists only when `askPassProgram` is empty. Ownership then follows the object on every exit path, stops included, and the comment on `askPassProgram` should say so. The loaders get the same guard for their own password-bearing files, so this keeps the project consistent.

A guard cannot help when the process is killed outright. So I am adding a static `RemoveHelpersOfEndedRuns`, which the loader calls at the start of every run. It must only remove helpers that belong to this user and whose writing process has ended. Deleting a helper that a live run in parallel is still using would break that run's logon, so the ownership and liveness check is the edge case that needs the most care.

`UnixExportStep` gets an `outputFile`, so that a step exiting with 0 without producing that file on the host is judged a failure. I still need to check where steps are built, to fill the field in, and where exit codes are judged. `ExportScript` and `ExportResultsFile` must be specific to each run, so that exports running at once on one host never share a file.

Tests should pin down these cases. A stop removes the helper. The sweep spares a helper whose writer is still alive. A step with exit code 0 and no output file fails. Two sessions get different script and results paths.